The correction letter (CC-e) report prints the recipient's CEP without its leading zero. A CEP such as 01310-100 comes out as 1310100, because the note stores the CEP as a number. The printed letter should always show the full eight digits.

In PreencherDestinatario the CEP goes into the report with Texto(n, "CEP"), like the other recipient fields. That works for text columns. The CEP column, though, holds an integer, so any leading zero is already gone when it is turned into text. For a São Paulo CEP the letter shows seven digits. The report already has a way to format a field against a zero-filled pattern. Calling Zeros with "00000000" gives back the full eight digits without touching how the data is stored. Changing the column to text would be a schema migration and would affect every other reader, so I'm leaving the column alone.

The edit form has the same problem. The CEP editors in the note screen should get a mask, and the masked edit should pad integer values up to the mask's digit places. A test should store CEP 1310100, export the letter to PDF and expect "01310100" in the text.